The messages about data changed or deleted in the meantime say "an einem anderen Arbeitsplatz", but the change may just as well come from another window on the same workplace. The wording also differs from message to message. All these messages, including the article save's "nicht mehr vorhanden" message, should use one shared wording. Separately, the article's supplier should be saved in the same upper-case key form as other keys.

Today `SaveArticleFromForm` reports a vanished article as "an einem anderen Arbeitsplatz gelöscht". The document change message uses its own variant, "in einem anderen Fenster oder an einem anderen Arbeitsplatz". Editing each literal by hand would let the wordings drift apart again. So I'm adding one shared phrase in a small base header and splicing it into this message as "(inzwischen " + phrase + " gelöscht).". The same goes for the document, cash, dunning, payment and delivery-note texts, while the special-price texts must be reworded so the phrase fits their grammar. A test should pin the assembled sentence, spaces included, for at least one message per site.

In `PlanFromForm`, `r.Lieferant` takes the raw field text. A supplier typed in lower case is therefore probably stored unlike the key it refers to. Passing it through `UpperKey`, as other keys probably are, fixes that. A test should save "abc" and expect the upper-cased key, and check that an empty field stays empty.